The scattered-data interpolation routines accept non-finite coordinates or values, null arrays, and data at extreme scales, which can silently produce garbage or non-finite surfaces. They should refuse such input with the usual error report, and data that is merely very large or very small should still be accepted and solved reliably.

Today SCATDATA_INTERPOL and SCATDATA_INTERPOL_DYN only check argument counts and order, report problems on standard output in the " *** CLASS ERROR code from ROUTINE.  message" form, and return without writing SUR. A NaN or infinite coordinate, a null array, or points spread over wildly different scales can reach the solver unchecked. I want three new refusals: report 10 for non-finite numbers, report 12 once per null array in argument order, and report 13 when the range is beyond what the method resolves. That covers points whose separation is lost to rounding, x and y extents differing by more than a factor of a million, and a surface value that would not be finite. Instead of rejecting data that is only far from the ordinary range, I rescale it by an exact power of two, which changes no mantissa bits and so keeps results identical apart from scale.

The header comment needs updating to list these codes. Tests should cover each code, including the ordering of the report-12 messages, the factor-of-a-million boundary, a case with coincident-after-rounding points, and a check that results from scaled data match the unscaled ones exactly.